Every copy or move first checks whether the target name is already taken. For many small files this extra look costs more than it saves, because the final commit refuses a taken name anyway. Only large files, where a wasted copy is expensive, should still be refused up front; the existing file must stay untouched either way.

Right now `FileSystem::transfer` calls `probe` on the target before anything else and returns EEXIST if an entry is there. It does this for every file, even though the commit already refuses a taken name: `linkUnnamed` uses linkat, which never replaces and reports EEXIST. For thousands of small files that extra call is pure overhead. I move the check after `openSource`, so the source size is known, and run it only when `st_size` is at least 1 MiB. Below that size, copying and failing at the commit is cheaper than looking first. The check cannot be dropped entirely, because a large file copied in full only to be refused wastes real time.

One edge case matters. When a small file fails at the commit, no temporary file may be left behind in the target. The across-devices move test now describes the small case as "refused, the file there kept" rather than "refused before any copy". The new test has to confirm four things. A 2 MiB copy onto a taken name returns EEXIST with zero `CreateTemp` calls. A small copy also returns EEXIST. Both existing contents are unchanged. The target holds only the two original names.